Opening several queries behind the "please wait" form today means one wait form per query, run one after another. The preliminary work on the same connection, such as connecting or setting session variables, also needs its own run. Screens that load a few related queries flash the form repeatedly and cannot share session state cleanly. I want one wait form to cover a preparatory step plus several queries on one connection. When one query fails, the ones already read should still be shown, the rest should keep their old rows, and the error should reach the caller.

Right now pAbrirConEspera takes a single db::Query. It runs query.fetch() inside pEjecutarConEspera, off the GUI thread, and afterwards publishes the result on the GUI thread. A failed open throws before publish, so the query keeps its old rows. With several queries the caller has to repeat this, and each call gets its own wait form and its own run. Nothing lets a setup job run first in the same run, so a session variable set there is not guaranteed to be seen by the fetches.

I'll add an overload taking a vector of query pointers and an optional `before` job. It runs `before`, then fetches each query in order, all inside one pEjecutarConEspera. The connection is taken from the first query. I could let the exception simply propagate, but then nothing would be published. Instead I catch db::DbError, publish whatever was fetched, then rethrow, so a partial failure behaves like the single-query case for each query. An empty vector is a no-op, and a missing connection throws. While touching these helpers I'll also wrap db::fEjecutarScript in a wait-form variant.

The test is opensSeveralInOneRun, a data-driven case. `before` sleeps briefly and sets @v to 7, and the first query selects @v, which pins down that setup and fetches share one session. In the success row the second query reads @v + 1 and gets 8. In the failure row the second query hits a missing table. The caller must see error number 1146, the first query must still show 7, and the second must keep its earlier "viejo" row.